A table component can be created, emptied, renamed, restructured and so on, but it cannot be copied, either within its own database file or into another existing file such as the in-memory one. It also cannot be filled from another dataset. Users want both operations, with their indexes where possible, and a report of whatever could not be carried over, so that tables can be duplicated and data moved between files.

Today TQDXTable offers CreateTable, EmptyTable, RenameField, RestructureTable and related calls. It has no way to duplicate a table, and the BeforeCopy/AfterCopy and BeforeImport/AfterImport events it already declares have nothing to fire them. I plan to add CopyTable, which takes a target name, an optional database file and a flag for indexes. If the table is closed, CopyTable opens it and closes it again on every path, error paths included. It reaches another file through a temporary database component of the session. The rebuild code already needs a unique name for such a component, so the helper that picks one should move where both can use it. Copying onto itself has to be refused. The name comparison ignores case, so "ITEMS" counts as "Items", but only when the target is this same file. A field def with no field object, or a target table that already exists, also raises. Anything that cannot be copied is returned as text rather than thrown.

I also plan ImportTable, which creates the table from any TDataSet. It takes the source's indexes only when the source is a table, and only those this engine supports. Tests should check that an open table keeps its position, that the progress report ends at 100, and that a copy into this file carries the indexes. They should check that the self-copy and existing-table errors leave the table closed, and that copying the same name into another file works without indexes.